Commands that wait on the network currently run inside the host's command handling on the main thread. Until the reply comes back, the GTK window freezes. Network-bound commands should run without blocking the UI and deliver their reply later on the main thread. Other commands should keep answering right away, and unknown command names should still produce the host's "not found" answer.

Today the GTK host's CommandDispatcher takes a name, the InvokeArgs and the Host, and returns an optional CommandReply. The host can only answer with whatever that call returns, so the reply has to exist before the call ends. That forces a slow network command to block the GTK main loop. The dispatch side is gaining a ReplySink callback and dispatch_command_async, which runs such a command on its own thread and answers later through the host's main loop. I am changing the dispatcher type to take a ReplySink and return bool. True means the sink will be called, now or later. False means the name is not a program command, and the host still answers "not found" itself.

A thread can't safely touch GTK, so GtkHost needs to override the Host interface's post_to_main_loop, probably via an idle source. I'm also including app/host.h where host/host.h was. A test should check two things: a network command's reply reaches the sink exactly once, on the main thread; and an unknown name returns false without ever calling the sink.